The options dialog, the question editor and the progress window open with no owner. Clicking the main window, or a test that finishes in it, can cover them, so they seem to vanish. They should stay owned by the main window and always sit above it.

Right now frmMain::openModeless builds each modeless form with only the form's own arguments, so the form has no parent widget. The tests even check that: TestOptionsDialog::windowAndControls and TestEditor::windowAndControls assert that parentWidget() is null. A parentless top-level window is independent of the main window. The window system stacks it freely, and activating the main window can push it underneath. The fix is to pass `this` as the last constructor argument in openModeless. Each form then becomes a child top-level of frmMain, its native window gets the main window as transient parent, and the window manager keeps it above the main window. This only works if every Form constructor openModeless uses takes a trailing parent argument. That still needs checking for frmOptions, the editor and frmProgress. The forms keep WA_DeleteOnClose, so closing one still destroys it, and trackWindow is unchanged.

For tests, asserting parentWidget() alone says nothing about stacking. I'd rather pin down what the window system actually sees: windowHandle()->transientParent() equals main1::mainwindow->windowHandle(). The old null-parent assertions have to go. The dialog test keeps its Qt::Tool type check and the editor test keeps its Qt::Window check, so the window types stay pinned as before. The progress test gains the same transient-parent check alongside its single-window check.